The test harness can only answer the end-of-show prompt with Enter, and only from a stdin that is either the terminal or /dev/null. That leaves the promised keyboard behaviour unchecked. Keys typed during the show should be thrown away, not left for the prompt or the shell. A single unechoed key, even a multi-byte arrow, should end the wait. Nothing should remain in the terminal's input afterwards. The harness should also cover stdin from a pipe, a program started without a controlling terminal, and where the cursor ends up after a signal.

Right now `Launch` has a single `input_at_end` flag, and `run_baru` answers the prompt with Enter unless that flag is set. `ProgramRun` records the screens at the hold, at the prompt and at the end, plus the pauses, the held bytes, the status and whether the modes were kept. It says nothing about what is still sitting in the terminal's input, or where the cursor is when the program ends. The `eventually` polling helper lives in one test file only, and the job is always placed in its own process group as the terminal's foreground job.

I turn stdin into a three-way choice: keyboard, at end, or piped. These options exclude each other, so an enum reads better than a second bool. Piped gives stdin a pipe holding one line break, which is how a redirected run looks. A fixed answer string would not be enough for the prompt. The test has to wait until the program is actually blocked reading fd 0, then check that nothing typed ahead survived, and only then press its key. So I add an `at_prompt` callback that gets the pid and the master, the same as `while_held`. When it is not set, the answer is still Enter. Only a program reading the keyboard gets an answer.

To observe the terminal I need three small tools. `queued` opens the slave with O_NOCTTY and asks FIONREAD. Under canonical mode that count covers whole lines only, so the header comment should say so. `type` writes keys and then waits until the terminal has passed them on. That closes the race where the program drains input before the bytes arrive. `waiting_for_key` reads /proc/pid/syscall and checks for a read on descriptor 0. Because `type` needs polling, `eventually` moves into the header. The test file drops its own copy along with its chrono and thread includes, and the harness source needs gtest for the ASSERTs in `type`.

For `unread` to mean anything, the forked shell-like parent has to stay alive after the job ends, until the test has measured the queue. If it left early, the terminal would hang up and the leftover bytes would be lost. A new `own_session` option starts the job under setsid instead of making it the foreground group. Then echo suppression must work even without a controlling terminal. I also record `end_x` and `end_y`.

The tests should pin down a few things. Text plus Enter typed during the show must leave zero bytes queued at the prompt. A lone "x" must end the wait with the final screen unchanged, both with and without setsid. The three bytes of an up arrow must all be consumed. The piped run must finish cleanly. After a signal the cursor must sit at column 0, row 24.